The test runner and the two benchmark programs each repeat the same startup: private settings and runtime directories, the offscreen platform, and redirecting QSettings. The copies have already drifted apart. I want one shared setup that every entry point uses, so their isolation stays consistent.

Today each main creates two QTemporaryDir objects and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It sets QT_QPA_PLATFORM, builds the TestApplication, and then calls QSettings::setPath with the config directory. The copies differ: the test main sets offscreen only when QT_QPA_PLATFORM is empty, while both benchmarks overwrite it unconditionally. When the shared version replaces them I have to decide on one platform rule, and I will check it against the test main's comment that another platform can be requested.

The ordering has to stay two-phase. The environment variables must be in place before TestApplication is constructed, but the QSettings path is set after it, as each main does now. That is why I'm splitting this into a constructor plus a separate settings call, rather than one helper run at a single point. The object owns the temporary directories, so it has to live in main's scope until RUN_ALL_TESTS or the benchmark finishes. The settings call must also work on a const instance. The timing benchmark still sets BROOKHUM_AUDIO_SINK itself. A test should confirm that settings written during a run land inside the private config directory.